The eye-window geometry (a box of ±25 pixels horizontally and ±17 vertically around a landmark, clipped to the image, rejected when too small) is written out twice: once for the eye-open model and again inline in the sharpness measure. It should be defined once so both uses cannot drift apart.

Right now eyeWindow lives alongside eyeOpenScore and is declared in that header, while eyeSharpness in the measures code repeats the same arithmetic by hand. It truncates the landmark to int, clamps x to [0, width] and y to [0, height], and skips the eye when the window is 9 pixels wide or less or 7 pixels tall or less. Two copies of those constants mean a tweak to one silently breaks agreement between the sharpness and eye-open scores. I'll move eyeWindow into the measures file, since that is the lower-level module, and have eyeSharpness call it, turning the rect back into a Box from x, y, x+width, y+height. The scoring header then includes measures.h and drops its own declaration. That direction avoids making measures depend on the model code.

eyeWindow will need declaring in measures.h; that header still needs a look. Truncation and the strict <= thresholds must stay exactly as they are. A test should check that a landmark near the corner gives the clipped rect, that one too close to an edge gives an empty rect, and that eyeSharpness returns the same values as before.